The drawing code in this art-generation file no longer matches the project's formatting style. The continuation of the `cubicTo` call in `Wave` is wrapped differently from what the formatter produces. In `DrawEmblem`, the trailing comments on the keel, mast and mend lines are padded with extra spaces. Other art files are being brought into line at the same time. I want this file to match as well, so that a formatter run leaves it untouched and later diffs show only real changes.

Right now `Wave` splits its `path.cubicTo` call so that `x1` moves down to the second line with `level`. The formatter's column limit packs `x1` onto the first line and leaves only `level` for the continuation. In `DrawEmblem`, the `// keel`, `// mast` and `// the mend` comments sit several spaces further right than the two-space gap the formatter uses after code. The likely cause is hand-alignment or an older style. Either way, a formatter pass over this file would rewrite these lines, and that noise would show up in any unrelated edit. The other art files getting the same treatment point to one style being applied across the project, so I'll follow the formatter's output here rather than keep the hand-aligned comments or pick my own wrap points.

This is whitespace and line-break only. No tokens, arguments or their order change. The control points, the `level + lift` offsets, the QPointF coordinates, and the pen and brush settings all stay exactly as they are, so the rendered splash is unchanged. The only check worth pinning down is that running the formatter on this file, and on its sibling art files, produces no further changes. If the project already compares rendered art against reference images, those should still match pixel for pixel.